The schema sanitizers for each LLM provider are only tested one provider at a time. Nothing checks how a single realistic tool schema passes through all of them. Real MCP servers often send pydantic-style schemas: a long Literal placed in "$defs" and referenced with "$ref", next to a long inline enum such as language or currency codes. I want a cross-provider test that fixes the expected result. Only Gemini should cut enums, and it should warn once per cut. Claude should pass the schema through unchanged and without warnings. OpenAI should drop the "$ref" but keep every enum value. This guards against regressions where one provider's limits leak into another's output.

There is already a GeminiSanitizer test showing that enums are cut to 120 values, but it covers Gemini alone and no "$ref"/"$defs" layout. The risk with pydantic output is that a long enum sits under "$defs" and is reached only through "$ref". I want to confirm each provider's handling of that shape. I'll build one schema with a 150-value Language def referenced from "source" and an inline 121-value "currency" enum. The 121 is deliberate: it is the smallest count over the limit, so it pins the boundary. Then I run the schema through claude(), gemini() plus build_function_declaration, and openai().

For Claude the expectation is simple. input_schema equals the original schema and the claude_provider logger records no warnings. For Gemini, both enums should come out as numbered_enum(120), including the one inside "$defs". The "$ref" in "source" should stay as it is. There should be exactly two warnings in visit order, naming 150 and 121. For OpenAI, from what I recall of its sanitizer, the "$ref" property is reduced to an empty object, the inline enum keeps all 121 values, and additionalProperties becomes false. The "$defs" entry should stay identical to the input because definitions are not visited. I should run it and confirm the warning order and the $defs behaviour against the actual traversal before relying on them.

I'm choosing a combined test rather than adding cases to each provider's suite, because the point is the contrast between the providers on one input. I reuse the existing helpers numbered_enum, warnings, and testkit::LogCapture. OpenAI has no log capture here because its warnings aren't what this test is about. No production code needs to change.